When a reversal stretch is given a braking time of zero, the rheostat drive calculation stops with a bare "Деление на ноль, участок №2". A braking time as long as the whole stretch slips through unrefused. The user should instead get a plain message saying the braking time must be greater than zero and less than the stretch time, so they know which input to fix.

Today a zero braking time on a reversal stretch runs into the arithmetic and surfaces as the generic "Деление на ноль" fault for stretch 2. A braking time that fills the whole stretch is not refused with its own message either. The frequency and pulse drives have the same gap, so the input check probably belongs where braking time is read. That check should be "greater than zero and less than the stretch time". Leaving it to the computation to blow up is the wrong place: one of these cases gives a division by zero, and the other gives no clear refusal.

In the rheostat test table I keep the zero_braking_time case with the new wording, "Участок №2 - время торможения должно быть больше нуля и меньше времени участка". I add a case where the braking time is 4,924. The comma is a decimal separator, and I expect this to equal the stretch length in the ReversalOnStretch2 setup. The test pins the exact message and that the run stops without a report. The zero-duration steady-run case keeps its 0/0 message.